Reports still depend on the whole application data object (TDados) just to run a query and fill in the company header. The order sheet report takes TDados plus an optional company value and works out the header itself. The command-line report runner has to build a full TDados and set its company filter just to print. Reports should take only a database connection and an already-resolved company header chosen by the caller. That way they can run without the application state and behave the same from the GUI, the console and the tests.

Today OrderSheetReport::run takes a TDados reference, the movement number and an optional empresa QVariant. It reads the movement through dados.Conexao. At the end it calls CompanyHeader::prepara(dados, empresa) and then CompanyHeader::apply to fill in the header. So the report decides which company heads the sheet, based on shared application state plus an override. The console relatorio path shows the cost of this. It builds a TDados from the program config path, sets CaminhoBanco and ServidorBanco by hand, and sets filtroEmpresa as a side effect just so the header comes out right.

What the reports really need is a Database and a header value. I want the signature to be run(const Database &db, const CompanyHeader &header, int movimento). The caller resolves the company once and passes it in, and the report only calls header.apply(report). I considered keeping the defaulted empresa parameter next to a Database. That would still make the report choose the company, and it would keep the "null means leave the header alone" rule hidden inside the report. Making the header an explicit argument means every caller states which company it means. The same change applies to ProductListReport and PersonListReport, whose statement and defineLayout now take const Database &. The runner's run then gets a db and a header together. The console opens the Database directly from the location.

Because the header is now a real object, CompanyHeader needs a read function that takes a connection and an optional company id, and returns the header from the database. The header file for the order sheet can then forward-declare Database and CompanyHeader and drop its dependency on TDados.

In the order-sheet tests every call to run has to change. Where a test used dados(), it now passes dados().Conexao and CompanyHeader::read(dados().Conexao). The company-selection test used to pass empresa as the third argument. It now passes empresa to CompanyHeader::read instead, and it should still show the chosen company's fantasia in lblFantasia. Its data rows probably include a null case that expects the default company, and that case must still hold once the null value reaches read instead of run. MovementPrintouts::pedido still takes dados() in the unknown-movement test. I'll need to check that it builds the header with read and calls the new run.

Order of evaluation is an edge case. In the unknown-movement test the header is read before run throws. So CompanyHeader::read must not throw for a valid database, and the DatabaseError must still come from the missing movement, with its "A movimentação %1 não existe." message. The empty-movement and multi-page tests should behave as before, because only the header source changes and the row-building loop stays the same.

The tests should pin down several things. The document name and portrait orientation stay the same. The header labels (Data, Hora, Cliente, Requisicao) still come out. Party and document still depend on Tipo. The fantasia shown follows whichever company was passed to read. An 80-line movement still splits across pages and lists all 80 references. An unknown movement still throws DatabaseError and shows the dialog through the printout path.